The copy script we write to C:\sulvo\frontalini.bat can lose label files. Under Wine, cmd was seen running the "del" after "&&" even when the copy to Z: had failed, so the price and promotion files vanish without ever reaching the label system. Files must be deleted only after they have actually been copied, on Wine as well as on the Linux build's own runner.

Today kRigheScriptCopia holds five lines. The price and promotion lines each read "copy Import_…*.txt Z:\*.* && del Import_…*.txt". That is correct in real cmd. But Wine's interpreter was seen running the command after "&&" when the copy failed, and that throws away exactly the files that should wait for the next attempt. Both Wine and the Linux runner honour "if not errorlevel 1". So I split each pair into two lines: the copy on its own, then "if not errorlevel 1 del …". The array grows from 5 to 7. I'll explain the reason in the comment so nobody folds it back into "&&".

Our runner must understand "if [not] errorlevel N", and copy must set the level to 1 when it fails. Under our runner a copy that could not copy on its own line stops the script anyway, so the del never runs there. Probably a copy that finds no file counts as failed, which also skips the del. The test's expected script text has to change to the new lines with CRLF endings. It should pin the exact bytes, including the trailing space after each del, and there should be a runner test showing the del is skipped after a failed copy.